When an intermediate section is displayed, some edits still go through: Delete, a tool turned back on by a refresh, or an undo step. After such an edit the section no longer matches the design, yet it stays ticked and drawn, and its exports and →E/→S still act on it. Any change to the design under the section should end the section mode as unticking does. A change to the selection alone should keep it.

Today the section mode ends only two ways: through chkProfilIntermediaire_Click when the user unticks the box, or through AbandonnerProfilIntermediaire when a whole design replaces the current one. An edit that the section's locks let through can change ConceptionCourante while ProfilIntermediaire stays the same. The box stays ticked, the green section is still drawn, and the commands that use it act on a stale profile. I want one check that every edit passes through. If the box is ticked and EstSectionDe(ProfilIntermediaire, ConceptionCourante) no longer holds, it clears the box and resets ProfilIntermediaire. It returns true so the caller can tell what happened.

Clearing the box through DefinirValeurControle should probably give the same effect as unticking: the tools come back and the view is redrawn. I still need to check that setting the control really runs the click handler. I will call this check from the snapshot and undo paths, since every edit passes through one of them. Clearing the selection changes no points, so the section stays. Tests should cover delete, move and undo, each of which ends the mode, and also clearing the selection, which keeps the mode, the profile and no dialogs.